Callers can write an expression such as `x <= y`, or call IloLexicographic, as a bare statement and throw the result away. The code compiles silently, yet the constraint never reaches a model, so it is never enforced. Discarding such a constraint should produce a compiler warning.

Right now operator<= on two IloNumExprArg operands and IloLexicographic both return an IloConstraint. Nothing stops a caller from ignoring that return value. A constraint only takes effect after it is added to a model, so a discarded one is a bug that stays quiet. Marking both declarations [[nodiscard]] makes the compiler warn at the exact line where the mistake happens. That is cheaper than adding a runtime check and gives the same or better signal. I also extend the comment on operator<= to say the result has to be added to a model, so the attribute has a stated reason. The IloLexicographic declaration gets rewrapped so the longer line still fits.

Other constraint-returning factories, such as the neighbouring IloDistribute class and any further operators, probably deserve the same treatment. They still need a look, and so do the call sites across the project that might now warn, especially if the build treats warnings as errors. A compile-time test should pin down two things: discarding the result of `a <= b` or IloLexicographic triggers the warning, and using the result normally does not.